The sample generator writes its files by truncating and rewriting them where they stand. If something is planted at a file's name, the generation writes through it and changes that other file's bytes. Examples are a link to a file elsewhere, or a second name for the same file. Every file the generator writes should instead be replaced whole, so the old file is left as it was. When a write fails, the error should still name the real file.

Today this file writes the category tables and the dam statistics file through a TextWriter opened straight on the target path in output mode. Several other writers in the sample tools do the same. Writing in place means a hard link or another name of the old file sees the new bytes, and a failure halfway leaves a torn file at the real name. The generator's raw-file writer is moving to a FileReplacement that writes under a temporary name and commits by renaming it over the old file. I want the same guarantee for the TextWriter-based writers without repeating that temp-then-commit sequence at every call site. So I'm putting it in a small WholeFile type in tools/sample/whole_file.h. It takes the path, hands out its TextWriter through out(), and Close() finishes the write and commits it.

Here, the totals loop writes through totals.out(). The empty tables become WholeFile(...).Close(), and WriteDamStatistics keeps a TextWriter& out bound to file.out(), so its body stays unchanged. Whether a WholeFile dropped without Close() discards its temporary still needs a look in the new header. Errors should name the real path, not the temporary. The generator test should pin that down: with a folder at the file's place, or with a limit on file size, the failure names the file and says why. Nothing planted at the name should be written through.